Opening a TIFF (or any other scan Qt's image readers cannot decode) in the Calibrate Map window fails with "cannot be shown". ScanSize already succeeds for these files through GDAL. Such scans should still be displayed, at the same size limit, so users can calibrate them.

Right now frmCalibrate::Open gets the scan's size through Georef::ScanSize, which goes through the GDAL module. It then reads the picture itself with QImageReader, scaled to a quarter of Picture::MemoryLimit at four bytes a pixel. Qt doesn't read TIFF and the like, so the window gives up even though GDAL knows the file. The fix that fits is to let GDAL write a scaled JPEG, which Qt can read, and to fall back to it only when Qt fails. Converting everything through GDAL would slow down the common formats. The GDAL code lives behind the ModuleTable of function pointers, so I need a new previewScan entry between scanSize and fitScan, and the table initializer has to follow the same order. I also need a public Georef::PreviewScan wrapper.

On the GDAL side, gdal_translate to JPEG as bytes. Palette images expand to rgb. Otherwise take bands 1–3, or just band 1 for grey. The output size is shrunk evenly to maxPixels, and a zero maxPixels must not divide by zero. PAM has to be off so no .aux.xml is left next to the JPEG. If writing fails, delete the partial JPEG. The dialog writes into a QTemporaryDir and reports GDAL's reason. A test should check that a 400×300 scan with a quarter of its pixels as the limit gives a 200×150 JPEG, and that nothing new appears beside the scan.